The application starts without any real window, menu or link opening. Setup installs no menu and builds no main window. A second launch, or anything else asking for the main window, does nothing. Menu events are ignored, and the opener plugin is an empty placeholder with no default handler. I want the app to show its dashboard window at startup, install its application menu, and respond to menu items. A second launch or a reopen should bring the main window forward. Without this the program cannot be used.

Right now the run-time wiring uses stubs in a `pending` namespace. `show_main`, `menu_install`, `create_main` and `on_menu_event` are all no-ops or return an empty success. `opener_plugin` builds a plugin named "opener" with nothing in it. So `on_setup` succeeds without doing anything useful. `on_second_instance` and the `show_main` run-event action both call a function that does nothing. The menu modules and the main-window modules now exist, so these stubs can be replaced with the real calls.

I'm replacing the stubs with `menu::install`, `menu::on_menu_event`, `shell::create_main`, `shell::show_main` and `shell::opener_plugin`, and adding the includes for them. `notify_start` and `updater_start` stay as stubs, and so does the local `updater_plugin`, because those modules aren't ready. `shell::create_main` returns a `platform::Result<ps::Window>`, not a `Status`, so `on_setup` can't just return it when it fails. I'll convert the failure with `std::unexpected(built.error())` and drop the window on success. That's fine, because the shell can look it up again by its label, and I'll say so in a comment. I'm not keeping the window in this file. `show_main` already finds or rebuilds the window by label, so holding a handle here would only duplicate that state. The order in setup matters: the menu goes in before the window is built, so a failed menu install stops setup before any window exists.

Some edge cases need thought. `create_main` and the handlers it installs read `address::Address` and `Page` from managed state, so both must be registered before setup runs. `live_address_or_stop` and `manage_new<shell::Page>` already handle that in `run`, which is also why `address/address.hpp` is now included here. A second instance arrives on a worker thread. I still need to check that `shell::show_main` is safe to call from there, or whether it hands the work to the main thread. If the main window was destroyed, `show_main` rebuilds it, and a failed rebuild is silently ignored.

Tests should cover a few things. Setup should fail with the menu's error when the install fails, and with the window builder's error when the build fails. A second-instance callback and the `show_main` run event should both reach the main window. The builder should now register the real menu-event listener and the real opener plugin.